Drawing, clicking and key moves on a deep-scrolled tree grid walk every row from row 0 each time, which is slow on large grids such as 100,000 rows. They should start near the first drawn row. Expander changes must keep that from going stale, so results match a full walk.

The grid's row walk decides which rows are shown by replaying the collapse rule from row 0. I am adding an anchor that holds the walk's state at the latest drawing's first drawn row, together with a generation counter on GridRecord. An anchor taken in an older generation is void. This file owns the expander operations. attach_expander creates or reuses a cell's ExpanderRecord, and toggle_expander flips a parent row's state. Both change which later rows are collapsed, so both must bump the generation through row_layout_changed before they touch the records. I put the call after the bounds and expander checks, so a call that returns early does not throw the anchor away.

Tracking dirtiness per row would be finer, but a single counter is simpler and easy to check. Every other change site also has to call it. That covers add_row, delete_row, add_column, clear_grid_records, and the LEVEL, ISPARENT, HEIGHT and SHOWTREE keywords. Release of an expander probably needs the call too; I still need to check that. The test should open and close blocks, scroll with and without a drawing, and require that anchored walks, clicks and key moves match walks started from row 0.